The IMAP response parser caps the bytes of one literal and the bytes outside literals, but nothing caps a whole response. A server can send one response with many literals, each within the limit, and make the client hold without end. Responses need an overall size limit, literals included.

Today ResponseParser bounds line_bytes_ against max_line and each literal against max_literal, and counts items and depth. Nothing sums the literals of one response, so a long run of in-limit literals can grow the held response indefinitely. I'll add a max_response limit and a running literal_bytes_ count, cleared in Reset like line_bytes_. I'll check it when the closing '}' of a literal size is read: add literal_left_ to the count and fail with "response of more than N bytes" if literal_bytes_ plus line_bytes_ exceeds the limit. Checking by the announced size rejects the response before any of those bytes are held. Counting bytes as they arrive would buffer them first.

The default is max_literal plus max_line, one full literal and a full line. Stream should set the same sum from its own max_literal, so one helper can build the limits for open and for later parameter changes. The test is strict "greater than", so a response exactly at the limit still passes. Whether literal_left_ is checked against max_literal before this sum needs a look. Tests should cover two literals that each fit but together exceed the limit, a response exactly at the limit, and the count starting over after Reset.